Reading a turn is slower than it should be. Looking for dates at each word position checks every word against the month, relative and period lists, even though most words plainly cannot start a date. Rejecting those words cheaply would cut per-turn cost without changing which dates are found.

SingleDate runs for each position. It first tests IsNumericDate, then In(Relative, ...), In(Periods, ...) and the month checks. Each In walks a list, so ordinary words pay several list scans and then return 0. I want a guard at the top that rejects early. A word can only match if it starts with a digit or with the first byte of some word in Months, Relative or Periods. So in the Reader constructor I build a 256-entry boolean table, date_initials_, from those three lists, after the vocabulary lists are set up, and add a private MayStartDate that checks the first byte. I use a table keyed on the first byte instead of a set or hash of whole words because the lists are still matched afterward in the same way. The filter only has to be cheap and must never reject a word the lists would accept.

Edge cases: an empty word has no first byte, so it returns true and falls through to the lists as it does today. I cast through unsigned char so bytes ≥ 0x80 from UTF-8 index correctly. Empty list entries are skipped when the table is built. I assume IsNumericDate only accepts words that start with a digit; that needs a check, since a numeric date with a non-digit first character would now be missed. Tests should pin down that dates are found exactly as before: numeric dates, relative words, period plus unit, and months with a year. They should also check that non-date words still give 0.